Decoding a tab bar control can leave objects that keep each other alive for ever. Today the decode only refuses a partner view that encloses the control. Cells, a partner view or a delegate that reach back to the control through other objects, lists or dictionaries are accepted. Such archives should fail the decode, and the control's header comment should say so.

Right now VTTabBarControl::initWithCoder rejects a partner only when coder.objectIsBeingDecoded(partner) is true. That catches only a partner that is itself an object still reading its keys. A cycle can also run through another object: a decoded object that, while it was read, took a reference back to the control or to something enclosing it, possibly inside a list or a dictionary. Cells and the delegate are not checked for cycles at all. The Coder now has valueRefersBack, which the unarchiver implements by tracking what each entry reached. So I check the partner, the cell values and the delegate through it, wrapping the pointers with Coder::objectValue.

The header comment has to describe the new rule: cells, a partner or a delegate that would close a cycle of strong references fail the decode. It should also refer to platform::Coder::valueRefersBack. A test should pin down a cycle that goes through an intermediate object and through a list. It should check that the decode fails and that the count of live objects returns to its earlier value.